When the quote converter is run on a path that does not exist, on a folder, or on a file that cannot be read or whose XML quote cannot be written, it prints nothing and exits with 0. A script or user calling it cannot tell a failed conversion from a successful one. Every refusal should print a sentence on standard output saying which file is concerned and why it was not converted. The exit code should be non-zero exactly when such a reason is printed. An earlier XML quote must still be left untouched when the input is missing or is a folder.

Today ConvertitDevis has two kinds of failure. Some defects throw EConversionDevis with a message: the binary file carrying its own XML name, a defective file found by DefautFichierDevis, or an old quote that cannot be removed. Other failures just return false: a path that is not a file, OuvertureOldGrumalet failing, or DevToDostramekin failing. ExecuteWespardin ignores that boolean and returns 0 no matter what, including after it has caught and printed an exception. So the silent failures stay silent, and even the reported ones look like success to the caller.

I want every failure to become an exception with a reason, and ExecuteWespardin to return 0 only when the try block completes and 1 when it catches. The main block already prints caught exceptions, so routing everything through a throw is simpler than adding a separate reporting path. For unreadable input I use a sentence naming the file and a cause, taken from a helper, probably RaisonLectureDevis in the new RaisonsFichierDevis header. That header also gives NomCite, which quotes names in « ». The existing messages switch to it from QDir::toNativeSeparators, so all sentences quote files the same way.

DevToDostramekin only returns a bool and swallows its own exceptions. Other callers rely on it returning false rather than throwing, so I won't make it throw. Instead it gets an optional QString out-parameter that defaults to null and receives the reason: its own-name message, a write failure with RaisonEcritureDevis, or the caught exception's text. Its own-name sentence moves into MessageSonPropreDevisXml so both places give the same wording. The isFile check must still come before SupprimeDevisXml, so a missing input or a folder never deletes an earlier quote.

The test helper should check that the exit code is 1 exactly when output is non-empty. The missing-file and folder cases must print their full sentences ("il n'existe pas", "c'est un dossier, pas un fichier") and keep Absent.xml intact. The existing expected messages need updating to the « » quoting. Wrong argument counts still print nothing and exit 0.